A few source lines run well past the project's line length, which makes them awkward to read and review side by side. The bill line layout code in the PDF output is one of them. Rewrap them so they read cleanly, with no change in behaviour or output.

In `entry()`, the left cell of the `detail` table builds its text inline. It joins a leading space, `MoneyFormatter::quantity(line.quantity)`, " x " and `money(line.netRate)`, and passes the result to `PdfBlock::text` with `kQuantity`. That expression is so long that the style argument ends up alone on the next line, and the table's single row is hard to scan. Rewrapping the call again would still leave a lopsided row. I'll instead lift the string into a local const `QString` just before the table is built. Then the row is just two `PdfBlock::text` cells side by side. The concatenation order, the style and the alignment of the right-hand total stay exactly as they are. The formatting helpers probably have no side effects, so building the string a statement earlier should not change what gets rendered.

The same cleanup covers other long lines. These are the `qWarning` in the return checkout handler, the `getNextBillNumber` signature, the `inSeries` SQL literal and the `idx_transactions_bill_series` index entry. The SQL needs care. Each fragment but the last must keep its trailing space so the concatenated query stays identical. Existing tests for PDF bill text and for next bill numbers should pass unchanged, and that is the check I care about.